Decoding a stream of messages currently needs a fresh default-constructed value per document, so every read allocates and frees its strings and lists again. I want to read each document over one existing value (through decodeInto) and reuse its storage, with nothing left over from the previous document. Field and case-name lookup should also get cheaper, since it runs for every member read.

Reading over an existing value means a field that is absent in the new document cannot keep its old value. A list must end up with exactly the new items, and a union must drop any old case.

Today TypeInfo keeps fieldsByName and casesByWire, sorted index arrays. lookup scans tables of up to kScanLimit entries and uses lower_bound with string comparisons for larger ones. I'm replacing both with a NameIndex that the generator fills in. It is a collision-free table of index-plus-one slots with a mask and a seed. The hash covers the length and three sampled bytes unless the names need the whole string, and hashesWholeName records which. candidate() gives one slot, and findField and findCase still compare the name, because an unknown key can land on an occupied slot. An empty name hashes zeros, and a null slots pointer gives -1. The runtime hash has to match name_hash() in modelgen.py, so the generator probably needs changes too.

For reuse, ListOps::resize must keep the leading items instead of clearing, and its comment should say so. The reader overwrites every item anyway. Absent or null optional fields have to be reset. A union that sees the same case should keep its payload instead of emplacing. The round-trip test should decode a second generated document over the first and get the second's bytes back exactly.